When the display device changes or is reset (for example after a mode switch), the open in-game views are never told that the screen changed, so they can keep stale layout or painting state. Views should learn of the change. Cached images should also be released at shutdown, along with the data cache and fonts.

Right now WinMain installs the painter environment hooks, registers commands and then calls videoCreateDevice, but nothing tells the UI when the display changes. shutdownApplication clears theDataCache and flushes fonts, but leaves the image cache alone. The view environment already has postBroadcast. So I want a free function, broadcastScreenChanged, that posts the pair (1, 0) to currentEnvironment and does nothing while no environment exists. I set it as the screenChanged member of DisplayDeviceHooks through setDisplayDeviceHooks. That keeps the display layer free of UI headers, the same way the painter hooks do.

The hooks have to be set before videoCreateDevice, because creating the device may fire the callback itself. The null check on currentEnvironment covers that early call. clearImageCache goes next to the other cache clears, before theRootSystem is deleted. A test should pin that one broadcast reaches the tree when a screen change happens and that a change with no environment does not crash.